Page pictures are always produced at 96 dpi, so converted documents look fine on screen but blurry when printed or zoomed. Users want to choose the picture resolution, in the wizard and on the command line, while the text stays exactly as it is today. The scan test helpers should be able to exercise this.

The scan test helper ConvertForScans builds a PageLoopJob for a fixture and fills in the receiver, recognition flag, languages, scans and timings. The page loop job is getting a pictureDpi field. Text is still captured and placed at 96 dpi, and only the picture behind it is rendered sharper. The helper has no way to ask for a different resolution, so scan tests cannot check that recognition and page layout stay the same when the picture resolution goes up.

I'll add a trailing pictureDpi parameter that defaults to 96, after first and last, and copy it into job.pictureDpi. Putting it at the end with the current value as its default means existing callers compile and behave unchanged. I'm using a plain 96 rather than kScreenPictureDpi to match the literal default on PageLoopJob, although the constant would probably work too. A test should convert the same scan at 96 and at a higher value such as 300 and expect identical recognised text.